In the goods receipt window, an area-priced line, such as plywood sold by the square metre, has no place to see or enter its area. Menu 103 should show the current line's area in its own editor, labelled with the mode's measure label (for example "ตรม"), when the mode asks for measure. Typing a quantity should fill the area as quantity times the sheet area. Typing an area should set the quantity to the whole number of sheets that area comes to, and then the area should be recomputed from those sheets. Receiving clerks think in square metres, but stock moves in whole sheets.

The receipt window already shows the lot and serial of the current line in their own editors. Menu 103 needs the same thing for area. The mode fields probably carry ShowMeasure and MeasureLabel. When ShowMeasure is set, a QWeightSize editor and an LbMeasure label should appear, and the label should show MeasureLabel. The editor must stay tied to the current row of the lines dataset. Whether those fields are already wired through to the window still needs a look.

The calculation goes both ways. A quantity entered in the grid sets QWeightSize on the line to quantity times the product's area per sheet. Plywood of 122 by 244 cm is 2.9768 square metres a sheet, so 10 sheets give 29.768, and the editor should show "29.768" with no trailing zeros. An area typed into the editor goes the other way. It is divided by the sheet area and rounded to whole sheets, Quantity is set to that, and QWeightSize is then recomputed from the sheets so it never keeps the raw number typed. 30 divided by 2.9768 is about 10.08, and 10 × 2.9768 is 29.768, so typing 30 should give 10 sheets and an area of 29.768.

I can't tell from the test alone whether rounding goes to the nearest sheet or down, though rounding up would give 11 sheets for 30. For 30 both give 10, so the test doesn't pin it down and I need to choose on purpose. Floating-point error in the division is an edge case. The test should check the editor is visible, the label text, the area after a quantity is typed, and the snap back after an area is typed. It should also include the dialog log if the order fails to load, so a failure is easy to read.